The station import and conversion log leaves out things a user needs to check a run afterwards. The end-of-file summary does not say which coordinate transformation was used, or that none was. The field-count warning names the record but not the file. A name longer than the station file's 80-character field is cut without any word. A file that is not imported, because the station file is read-only or because the user declines a large import, leaves nothing in the log at all. Every outcome should be readable from the log, with each line saying which file it concerns.

Today each file's summary ends at the skipped count, for example ": 5 records read: 2 stations imported, 3 refused, 0 skipped". Nothing in the log records the transformation, so two runs with different operations give identical summaries. The field-count warning reads "Number of fields in record 2 is 3 but number of fields in format description is 4". In a run over several files, that does not say which file it means. The 300-character name case imports the station as 80 'L's and says nothing about it. When the station file is read-only, a box appears but the message list stays empty, and the same happens when the user answers No to "1000 stations will be imported". Both results look just like a file that was never given.

I want every summary to end with "; transformation: " and then either "none" or the operation code and its name, such as "1133 ED50 to WGS 84 (1)" or "15958 RGF93 v1 to NTF (2)". I will add "none" even when no operation is set, instead of leaving the clause out. That keeps the line the same shape every time, so someone scanning or parsing the log never has to guess whether the clause was dropped or forgotten. Operation 0 maps to "none". Any other value shows the code and name of the operation actually used. This applies to both imports and conversions, because conversion summaries ("converted into …") carry the same clause.

The field-count warning will put the file after the record number: "record 2 of <path>". A cut name gets its own line, in the same "<path>, record N:" form that refusals use. That line gives the original name, the stored name, and both lengths: "(cut from 300 characters to the field's 80)". The summary then counts those stations: "2 stations imported (1 with a changed name)". Existing expectations with no cut names have no such note, so the note should appear only when the count is not zero. The record is still imported, so this is a notice, not a refusal, and the refused count does not change.

For the files that are not imported, I will add one line each. For the read-only case: "<path>: not imported: unable to write the station file (" followed by the reason. The test checks only the prefix, because the reason text comes from the system. For the declined case: "<path>: not imported: the import of its 1000 stations was declined". The box for the read-only case stays as it is. The log line is added alongside it, not in its place. In both cases the station file keeps zero stations.

Other code sees these strings too. The conversion dialog shows the joined summaries in its "View file now?" box, so the GUI tests that compare that text need "; transformation: none" on each file's line. Any other place that builds or matches summary text probably needs checking as well. In this test file, I will add the "none" suffix through a shared constant so the many expectations do not each repeat it. Where the operation varies per case, as in the refusal table that mixes operation 0 with RGF93 v1 to NTF operations, the suffix depends on the case.

The tests should pin the exact text: the file-qualified field-count warning, the cut-name line with both names and lengths, the "(1 with a changed name)" note, the transformation clause for both "none" and a real operation in both import and conversion summaries, and the single "not imported" line for each of the read-only and declined cases.